There is no way to see which sounds went out during a show. For reporting and checking after the fact, operators need an as-run log of each sound: when it played, how it was fired and how it ended. They also need a "Journal de diffusion..." entry in the Fichier menu to open today's log.

The Fichier menu today runs: Ouvrir, Sauver, Sauver sous, separator, Fichiers manquants, Rassembler le spectacle, separator, Jouer, Arrêter, then Options and Quitter. I am adding an as-run log with its own strings, prefs and a TfmMain accessor ActJournal. Its menu entry, captioned by kActJournalCaption, belongs in the group with the other show-file tools, right after "Rassembler le spectacle...". That keeps the file maintenance tools together. Putting it near Jouer/Arrêter would wrongly suggest a playback command.

The menu test in MainWindowFixture checks the exact order of entries, so it has to change. The new expected list places "Journal de diffusion..." between "Rassembler le spectacle..." and the following separator, with everything else in the same order. Because the test checks order exactly, an entry created in the wrong place will fail it. I should still check that the action is inserted into m_puCards, or whatever menu builds "Fichier", at that point, and that the Edition menu is untouched.